The storage benchmark only loads outlines whose records come in pre-order. A file whose records name parents out of that order, as a crafted file may, is never timed, so a slow path there would go unnoticed. I want a load of such a file timed next to a load of the same outline saved in pre-order, with their ratio reported. The peak-memory check for a loading process allows 3x the file size, which is far too loose; it should allow at most 1.6x. I also need a way to time only reading a file into memory in a separate process. The generated outline should be shared with the window benchmark.

Right now the benchmark builds its outline with a local `Generate`: 20-byte titles, three-line bodies, depths up to 8, all appended in pre-order. `ReadOutline` is only measured on that saved file. The reader keeps a `Path` of the last entry at each depth, which finds every parent of a pre-order file cheaply. The reader is now being changed: once a parent falls off that path, the rest of the file is resolved through a `TPreorderIndex`, and bodies' lines go into a shared `TLineArena`. Nothing here exercises the index path. The memory check is also stale, since the summary still accepts a peak below 3x the file.

I move `Generate` into a shared `BenchOutline` header and pull it in with a using-declaration. The window benchmark needs the same large outline, and two copies would drift. For the out-of-order case, saving an outline cannot produce the file, because saving always writes pre-order. So I write the bytes directly in `CraftedBytes`. The header is a length-prefixed "Dummy" followed by the count. Each record is a parent index, its own index, a length-prefixed short title and a zero body length, all as little-endian 32-bit ints, so a record is about 22 bytes.

Each parent is chosen at random among the entries read before the record, so it always exists. The first record, and about one in twenty of the rest, go to the top level. A fixed seed keeps the file the same on every run. Loading that file and saving it gives `CraftedSaved`, the identical outline in pre-order. Comparing the two loads then isolates the cost of parent lookup. I use 107,000 records, about 2.35 MB.

`BM_LoadParentOrder` takes `Arg(0)` for the crafted file and `Arg(1)` for the saved one. It checks the result is `rrRead` and that `EntryCount()` equals `CraftedCount`, and skips with an error otherwise. It deletes the outline with timing paused, like the other load benchmark, and reports the file size as a counter. I add a ratio line for crafted over pre-order and pass 2 as its last argument, where the save-versus-write lines pass 3. Setup aborts if the crafted file cannot be written, because every later number would be meaningless.

Tightening the peak-memory check to at most 1.6x only makes sense with the reader's arena in place. The comparison also becomes inclusive, so exactly 1.6x still reads "ok", and the label must say the new limit. I also add a `--read-only` mode to `main`. It times reading the named file into a buffer of its size, in `Chunk`-sized reads, and prints the seconds. This gives a fresh-process baseline to set against the fresh-process load. It returns nonzero if the read comes up short, so a caller notices.

Edge cases: the crafted outline's title text may sort or display oddly, but only its structure matters here. Checking the entry count guards against a reader that silently drops records with odd parents. I should still look at `PrintRatio` to confirm what its last argument means and that the benchmark names I pass match the registered ones, including `iterations:5`. The things to pin down are that both loads succeed with the full count, that the ratio line appears, and that the peak-memory line reports against 1.6x.